When two masters share a channel and the one holding it is disabled, handing the channel to the waiting master calls into that master and takes its lock while the disabling master's lock is still held. Two masters' locks held at once in either order can deadlock when both are busy. The hand-over should never hold two masters' locks at the same time. The waiting master should still start its handshake once the channel is its own. Service mode 0 should still go out first when the last enabled master of the device is disabled, and a refusal of it should be reported.

Today, when a master is disabled, `Enable(false)` runs under that master's lock. It calls `SetEnabled(this, false)` and, when no other master of the device is enabled, sends service mode 0 itself. Later it calls `link->Release(this)`. `Release` uses `HandOver` to pick the next master in line and then `Grant`s it. That ends in `ChannelGranted`, which takes the next master's recursive mutex, clears `waitingForChannel`, marks it enabled and sends its set-mode request. So the disabling master's lock and the next master's lock are held together. If the next master's thread is inside its own lock and waiting on the link, or on the first master, the two threads can deadlock. `Leave` has the same shape: it calls `Grant(next)` after dropping the link lock but still from the leaving master's context. The `calls` bookkeeping through `BeginCall`/`EndCall` tracks the calls into masters under way, answers as well as such grants, so that `Leave` can wait them out.

I want the hand-over done entirely under the link's mutex, with the link sending the new holder's set-mode request itself. No master callback runs, so no master lock is taken. For that I split the record-and-send part of `Send` into `SendLocked`, which `HandOver` can call while it already holds the mutex. I merge `SetEnabled(false)`, the mode 0 request and `Release` into one `Disable`. It sends mode 0 only when the master was the last enabled one, then hands the channel on, and returns false if the device library refused mode 0. The master reports that refusal through `Error(RefusedText(...))`. `Claim` also inserts into `enabled` when it grants at once, so `SetEnabled(true)` goes away. Doing it this way also keeps the order: mode 0 goes out before the next master's set-mode request. I still need to look at how the link builds that request, meaning what mode and enabling it carries, without reading fields that the master's lock guards.

I could keep the callback and just run it from a queue on another thread. That adds a thread and ordering questions. Letting the link send under its own lock is simpler and keeps the requests in order on the wire.

There are several edge cases. A master that only waited is not in `enabled`. `Disable` then only takes it out of the line and sends nothing, which makes `waitingForChannel` unnecessary. `Disable` must still run before `++enabling` and `RemoteOneWireMaster::Enable(false)`, so that an owner that re-enables from its report queues behind the master that now holds the channel. `Leave` shrinks to one locked block. It calls `HandOver` and then waits on `idle`, and `calls` now tracks only answers being handed to masters. `ChannelGranted`, `Grant`, `BeginCall`, `EndCall` and `kNormalServiceMode` in the master file all go away. The header comment should state the new rule: no two masters' locks are ever held at once.

Tests should cover these cases. Two masters on one channel, where A is disabled while B waits and B's thread is busy under its own lock: this must finish without deadlock, B's set-mode request must follow A's mode 0, and B's answer must reach B. Disabling a master that only waited sends nothing and leaves the line order intact. When another master of the device is still enabled, no mode 0 goes out. A refused mode 0 is reported, and the channel is still handed on.